A batch run from the command line converts its files strictly one after another, so a large folder leaves all but one processor core idle and takes far longer than it needs to. I want the `batch` command to take `--jobs N` and convert several files at once. The report must not change: captions, counts, the per-file lines and the result list still follow the pass's order. If a run is stopped, every file already converted must still be reported, and no file may be written without being reported. The window keeps converting one file at a time.

Today `RunBatch` walks the pass's file list in order. For each file it pumps messages, moves the progress bar and sets the status caption. It then works out the output path: `PlaceOutput` beside the file's own folder for a given list, `OutputPathFor` otherwise. It reads `OptionsFromControls`, sets the pass's input and output encodings, and either plans the file (dry run) or calls `ConvertFile` and builds a `FileResult` from the `ConvertReport`. After that it updates counts and failures, calls the file observer, and returns if a stop was asked for. Everything sits on one thread, so each conversion waits for the one before it.

The conversion work is independent from file to file, but the reporting is not. Captions, `state_.results`, counts and the observer must come out in order, and the window's controls cannot be read from worker threads. My plan is to split the per-file work into two parts. The first is a description: source, output path and options, built by a small `fileOf` lambda. The second is the conversion itself, a `ConvertForBatch` that returns the result, output and report together. When `jobs_ > 1` and the pass has more than one file, I build every description up front on the main thread and give them to a `ParallelPass`. The loop then takes finished work by index, in order, and keeps doing all the reporting itself. With one job or one file, the loop calls `ConvertForBatch` inline as before. This also keeps the single-file progress hook on the main thread. Letting the workers report directly would scramble the order and spread the observers across threads. Reading the options once per pass is acceptable only because nothing changes the controls during a command-line run, so `SetJobs` defaults to 1 and only the CLI raises it.

Stopping needs care. A plain `return` after a stop would abandon files that workers had already converted and written, and those outputs would go unreported. So on a stop I ask the pass to stop, which I expect to report how many files have been begun. The loop keeps taking and reporting until it has reached that count. The subfolder descent afterwards is still skipped on a stop.

Shared state has to hold up under concurrency. `state_.record` is passed to every worker, so the per-folder stale-temporary cleanup moves behind a mutex in `RunRecord::PrepareFolder`. `CreateParentDirectories` must accept a folder that another worker created a moment earlier: if the create fails, it checks that a directory now exists at that path. The CLI gets a `--jobs` flag, parsed with a default from `batch::DefaultJobCount()` and passed through `job.SetJobs`, and the usage text has to mention it. Dry runs go through the same path, and `ConvertForBatch` has to choose between planning and converting.

One thing to check: `Take` hands back work that I move out of the pass, and `result` then moves into `state_.results` while `output` and `report` still refer into `work`. That is fine as long as `work` is a local that outlives the observer call, and only `result` is moved.

The test should run a folder of many files plus a subfolder with `--jobs`-style parallelism (`SetJobs(4)`), and stop from the status observer at the fifth caption. It should then check that at least five files were reported, that the number of results matches the file captions, that every result's output is really converted, and that the number of files written equals the number reported. It should also check that the converted count agrees and that the subfolder was never entered.